oiltool has no way to report which version it is, so users and bug reports cannot tell which build they are running. Running `oiltool --version` should print the tool's name and its build version on stdout and exit successfully. The general usage text should mention this option.

Today `Run` takes `args[0]` and handles `--help`, `-h` and `help` by printing the usage and returning `kExitSuccess`. Anything else goes to the loop over `kCommands`, so `--version` probably ends up reported as an unknown command. I'll handle it next to the help check, not as a `TCommand`. Every entry in `kCommands` prints a synopsis line in `PrintUsage`, and a version flag is not a command that belongs in that list. The output is `printf("oiltool %s\n", TESSARO_VERSION)` on stdout with `kExitSuccess`, the same way help behaves. Any arguments after `--version` are ignored, just as they are after `--help`.

The usage hint sentence gets `'oiltool --version'` added, and the text is wrapped over two lines. The tool's build has to define `TESSARO_VERSION`, probably from the project version. I still need to check where that comes from. A test should run `--version` and pin down exit status 0, stdout exactly "oiltool " followed by the project version and a newline, and empty stderr.